The carer's pages on the settings screen need four fixes.

While another board holds the files, the carer only learns this on pressing ＯＫ. The dialog then stays open, so even the ordinary settings cannot be saved. The carer should be told as soon as the screen opens, should be unable to make word or restore changes that cannot be saved, and ＯＫ should still save the settings.

Delete must act only on a highlighted word, never on a leftover current row.

A word the carer adds should show as added, not as "0 uses", and the page should state the allowed word length.

A restore should ask first and report the result before the screen closes.

Today, when `mayChangeState` says no, nothing on the carer pages reacts until ＯＫ. Then the dialog stays open and `UserWordsMessage` shows `carerText::BoardRunning`. The existing test pins exactly that. The carer can delete words, type new ones and pick a restore, all for nothing. Worse, the plain settings on the other tabs become unsaveable. I want the refusal moved to open time. `CarerPages::build` can query `mayChangeState` once and, if it is false, disable delete, add, the new-word field and restore. It can also put `carerText::BoardRunningAtOpen` on both page messages. The dialog needs a visible `BoardRunningNotice` label that exists only in that case. The test checks that it is absent on a later open with `mayChange` true. With nothing pending on the carer side, ＯＫ can close normally, write `sysfile.ini`, and leave `user.txt` untouched.

Disabling the buttons is not enough, because the Delete key on `UserWordsList` is a separate path, probably a shortcut. The test sends a real `Key_Delete` to the list while the board runs and expects `words().changed()` to stay false. Whatever handles that key has to honour the same running state.

The delete bug comes from how `QListWidget` behaves. A click below the last row clears the selection but leaves `currentRow` at 0. Deleting by current row would then remove a word the carer no longer sees highlighted. The check should ask whether the current item is actually selected, or use `selectedItems`, and do nothing otherwise. That applies to both the button and the key. The test reproduces the situation with `clearSelection()`. It asserts that neither path changes the list, then selects row 1 and confirms the button deletes "かばん".

For added words, `refreshList` currently formats every entry as "（n回）". A freshly added word therefore reads "（0回）", which looks like a word never used. `UserWords::Entry` will carry an `added` flag, and those rows show `carerText::AddedMark` instead. The message and placeholder will state the 2～N range from `words_.longestWord()`. The test expects N to equal `Dictionary::kLongestWordFloor` for the fixture. That makes sense only if the fixture dictionary is short, so the floor wins. I add a `kihon.txt` to the restore fixture as well, probably because longest-word logic now reads it. The test also checks both edges: one character and floor+1 characters must each be refused and leave three rows.

Restore was one click and irreversible, and it closed the screen silently. I am adding two ports to `CarerPorts`: a confirm callback returning bool and a tell callback. The defaults wrap `QMessageBox::question` with No preselected and `QMessageBox::information`. Making them ports rather than calling `QMessageBox` inline keeps the tests free of modal loops. The fixture records what was asked and told and controls the answer.

The restore test pins the order of events. On "no", `asked` holds exactly `RestoreQuestion`, the dialog is still visible, `user.txt` is unchanged and nothing is told. On "yes", `told` holds `Restored` before the dialog hides. The screen then moves to "main" with the restored settings file in place. Every construction of `CarerPorts` elsewhere will need the two extra callbacks, so I will look for other call sites.